The dialog titles "Halvane v5" and "Varnhold locations" are written out in several places. Some are translated and some are hard-coded literals that never reach the translators. The file-failure warnings keep their own private title list as well. Every message box should take its title from one shared, translatable source, so the wording stays consistent and can be localised everywhere.

In this file the set-file load, delete and save paths call warnFileFailure with a FileWarningTitle enum. That enum indexes a private titles array inside the file-failure helper, which translates it. Elsewhere, several places build the same title on their own: the shortcut question, the missing-mods notice and the launch failure each use QStringLiteral("Halvane v5"), the folder actions use a local title() helper, and the locations code translates "Varnhold locations" itself. The literals skip translation entirely, and the text is duplicated. The cause is that the title list is private to the file-failure code, so callers that are not reporting a file failure cannot reach it.

I'll move the titles into a shared message-texts header, behind a general MessageTitle enum and a messageTitle() lookup, plus a messageText() for translating. warnFileFailure then takes MessageTitle, and its private list and translate helper go away. I could keep FileWarningTitle and add a second enum for the other dialogs, but that would leave two lists of the same strings, which is what I'm trying to get rid of. In this file the change is only the enum name at three call sites, plus sorting the includes. Every other caller of warnFileFailure needs the same rename, and each literal title needs to switch to messageTitle. A test should check that each MessageTitle value maps to the expected title, still wrapped for translation, and that a "%2" inside a path still comes through unexpanded.